The KeyAndTimingLinesOfBothPanels session test is flaky on loaded machines, especially under ThreadSanitizer. Its check on the total span of the hard-key lines only allows 30 ms of delivery jitter, and real delays have gone past that. The check should tolerate a late first line while still catching a writer that pauses only half as long as it should.

Right now, for the hard-key panel, the test wants each gap between consecutive sent lines to be at least kHardKeyPause / 3. It also wants the whole span from the first line to the last to be at least two pauses minus 30 ms, where kHardKeyPause is asserted to be 100ms. A first line that arrives late makes the next gap shorter and the total span shorter too, so on a slow runner that 30 ms margin is too thin. A delay of about 34 ms under ThreadSanitizer is the case I mean to cover.

I don't want to just bump the fixed jitter number. I'll tie the margin to the constant and require the span to be 2 * kHardKeyPause - kHardKeyPause / 2, which is one and a half pauses. A writer that pauses half as long spans only one pause across the two gaps, so it still fails. A first line up to 50 ms late still passes. The per-gap check and the soft-panel path stay as they are. I'll rewrite the comment so it explains this bound and the reason for it.